The screen-reader announcer can only speak one-off sentences. The window has no lasting status that a screen reader user can ask for on demand ("read status bar"). Sentences said while the window is still opening get cut off by the screen reader's own words for the new window. I want a readable status and announcements that are heard in full.

Today Announcer holds a single NotificationWidget, a child of the window. It is an object of the notification role, named by its last sentence and announced as shown each time that sentence changes. That covers "say it once", but nothing holds state. When a user asks the screen reader to read the status bar, there is nothing to read. Also, a sentence said at load time is spoken before the window is active, so the screen reader's announcement of the new window probably drowns it out.

I'll replace the widget with a StatusWidget that acts as a status bar and is never drawn. It gets setStatus for the lasting state and keeps say for one-off sentences. Inside it, a notification speaks each new sentence once, and it queues sentences until the window is first active. This is better than a second top-level widget: the tree now presents the window as a frame whose children are exactly what the eye sees plus the status bar. So Announcer must hand out statusBar() for AccessibleFormWindow's child list. The tree's setStatus and say will route here, and the old announceWhenShown goes away. The tests should activate the window, wait for the first sentence to arrive, and then check that the status and sentences are reported once.